When several queries or ForEach calls run on the shared work pool at once, each one posts jobs for every helper in the pool, up to its part count. A walk then queues behind the others' jobs and gains little, while every extra lane it runs costs CPU time for setup and per row. Callers working at the same time should split the helpers evenly between them, rounded up so that every helper still has work. Each walk must still return exactly the same answer as the serial walk, and there should be tests for the split and the counting.

Today both the shared walk in Run and WorkPool::ForEach size their helper jobs from the pool's full helper count. Run takes the smaller of WorkPool::Shared().helpers() and parts_.size() - 1. ForEach takes the smaller of helpers() and n - 1. Neither knows whether other callers are working at the same moment. With two or three walks in flight, each posts up to kMaxHelpers jobs. Those jobs sit in one queue, so the later walk's jobs only start once the helpers finish the earlier walk's. Meanwhile every lane a walk adds costs it setup and a per-row cost that grows with the number of lanes. We pay that CPU and get little parallelism in return.

My plan is to count the callers currently at work and have each one ask for its fair share. I'll add an RAII Sharer to WorkPool. Its constructor does a relaxed fetch_add on an atomic sharers_ and computes its share from the incremented count. Its destructor does the fetch_sub. It takes no lock, because ForEach and Run must never wait on anything new; the pool's header comment depends on waits not forming cycles. The share is ceiling division, (helpers + sharers - 1) / sharers. Rounding up means the shares together cover every helper, so no helper sits idle while callers exist, and no share exceeds the pool. For zero sharers FairShare returns helpers, which avoids dividing by zero. That case can't come from a Sharer, since the count is at least one after the increment, but keeping FairShare total makes it easy to test.

I considered reading the count after a walk has started and rebalancing, or having helpers pick the least-served walk. Both need coordination across walks. The fixed share taken at start is cheap and good enough, because a walk that starts alone gets every helper and later walks get less. The catch is that an early walk keeps its large share once others arrive. That's fine, since its jobs still only join while parts remain.

The Sharer in Run must live until the walk is over, not just until the jobs are posted, so that later walks see it in the count. I'll declare it as a local right after the caller's lane is added, before the posts and before the kWalkShared test point. In ForEach it wraps the whole call, including the caller's own WorkRange and the wait. The doc comments in the pool header and the walk's header should say that a caller asks for its share rather than for every helper. The existing min with the part count still caps the share. When helpers() is zero, as in a forked child where getpid differs, the share is zero as well.

For tests, I'll cover FairShare on fixed values and then sweep it. For every helper count up to 16 and sharer count up to 20, the share is at most helpers, share * sharers is at least helpers, and, when the share is positive, (share - 1) * sharers is less than helpers, which makes it exactly the ceiling. A counting test should nest two Sharers and check sharers() and each helpers() against FairShare, then check that every ForEach callback sees at least before + 1.

The concurrency test uses the kWalkShared hook. On the first thread it starts and joins a second walk while the outer walk is held after posting its helpers. The hook on the inner thread records sharers(), which should be 2. Both walks must match the serial answer, and the count must return to 0 afterwards.